The desktop app always updates both IPv4 and IPv6 addresses, and there is no way to pick one. Users on networks where one family is broken or unwanted need to choose "IPv4 and IPv6", "IPv4 only" or "IPv6 only" from the tray menu and the File menu. The choice should persist across restarts and reach the updater right away.

Today the tray menu's ticked entries are only the notification and start-at-login toggles, and the File menu has only Update now, Save, Sign out and Quit. DesktopPreferences keeps just the notifications flag. So the updater never gets a family choice from the desktop. I'll add three checkable, mutually exclusive family actions to the File menu in installMainMenu and expose them through MainActions. Each action stores the choice in DesktopPreferences and also sets it on core.updater(). At startup the stored choice, which defaults to Both, goes to the updater. The tray should reuse those same QAction objects rather than build its own copies, so that checking one in either menu updates both.

The tray test pins this down. At first, "IPv4 and IPv6" is ticked next to Notifications. Triggering the last family action ticks "IPv6 only" next to Start at login. The test also checks that this action sits in the first menu-bar menu, and that a fresh DesktopPreferences and the updater both report IPv6Only. That covers sharing the actions, saving the choice and passing it to the updater, all in one place. It needs a QMenuBar include.